When the application starts for the first time, with no stored window place, the main window opens at its small design size. A list opened from the tree then gets cramped columns. Its toolbar can run over the record counter, and cell values are cut short. Dates and amounts also do not follow the application's language (Russian in the demo). The first start should give the main window most of the screen and open lists wide enough for their columns. Values should show in full, in the application's locale. First impressions depend on this, and a program-level test should guard it.

This is a program-level test file, so I am writing an end-to-end test that covers several related fixes made elsewhere. The main form now checks whether a place is stored under "ListScaleWidth" or "ListScaleLeft". If neither is there, it places itself from the primary screen's available geometry through ScreenPlacement's first-place helper instead of keeping the design size. GroupView now clamps the toolbar's width so it ends before the counter. The list form lays out decimal and money columns with their scale. The test has to pin down what the user sees, not how each piece does it.

For the window I log in with a password, start the program and read the main window's normalGeometry. I use normalGeometry rather than geometry so a maximized state cannot fool the check. The check is loose on purpose. The width must be at least 85 percent of the available width, the height at least 80 percent of the available height, and the whole rectangle must lie inside the available area. I avoid exact sizes because the placement helper's rule is its own business, and screens on test machines differ.

Then I open Documents/SalesOrders through the tree explorer and find the frmDictionaryList. Its frame is the list's parent widget, and the window area is the frame's parent. The frame's width must be at least the smaller of the area width and the GroupView's preferredWidth, and never wider than the area. Taking the minimum covers the case where the columns would need more room than the area has. Inside the view I find the widgets named "Toolbar" and "lblTotal" and require the toolbar's right edge to sit at or left of the counter's left edge. This checks the clamp without depending on how many buttons fold away.

For the locale I build a QLocale for "ru". The date in row 1, column 3 must parse with "dd.MM.yyyy". The display text of the amount in column 6 must either contain Russian's decimal point or contain no dot at all, so a grouped or whole number still passes. QLocale().name() must equal Russian's name, which confirms the application set the default locale. I assert that objectCount is above zero first, so these reads never touch an empty grid.

Last, I check that values are not cut short. For the first rows, those below row 20 and below the grid's row count, the horizontalAdvance of column 6's display text plus a small 6-pixel margin must fit in columnWidth(6), measured with the grid's font. The test ends by requiring m_errors to be empty, so a trapped runtime error anywhere fails the test. I need to include QGuiApplication and QScreen for the screen geometry.